Camera automation on the indoor map view exists only as stored flags today. Map rotation, view-angle tilt and follow mode never actually move the camera, and the autorotation/follow-mode button is never set up. Users need the map to turn with the device heading, tilt with device motion and re-enter follow mode after they stop touching the map. Teardown must also stop every piece of this machinery reliably.

Right now initialise creates the camera update handler, links it to the shared core view and sets the automation flags, but nothing drives the camera. releaseCoreResources calls stopAnimation on the handler and then resets it, because stopAnimation only unlinks from a view that is still alive. Once the automation grows to include the autorotation/follow-mode button, a user-interaction timeout, a follow-mode restore timer and a device-motion manager, teardown that only handles the handler would leave timers scheduled and motion updates running against a torn-down view. So I am pulling all of that shutdown into one stopCameraAutomation routine in the camera-automation file. releaseCoreResources calls it in place of the inline handler code. That routine must still stop the handler and drop it, and it must also invalidate both timers and stop the motion manager.

In initialise I call initMapAutorotationAndFollowModeButton after the wrapper and its constraints exist, so the button can be placed against them. I also correct the scale-bar comment, since the host is what switches that view on. The flags are set before the button exists, so the setters must cope with a missing button. Tests should check that teardown leaves no pending timers, no active motion updates and a null handler. They should also check that interacting pauses the tick until the timeout, and that follow mode's prior rotation state comes back once the restore timer fires.